When the disk is close to full, the explanation JSON and page can fail to save, even though the run has set aside reusable files from removed logs. The explanation files should be able to use those, so they still get saved. Each file should still appear complete under its final name or not at all.

Today `WriteExplanationFiles` builds the JSON and the page. It hands each one to `WriteFileAtomically`, and any `InputError` is collected into a `FileFailure`. That write needs fresh space. So on a nearly full disk it probably fails, even when `AnalysisRun` holds spare files left from removed logs. I'll add a `SpareFiles*` parameter and try `spares->WriteAs(path, content)` first. If the pointer is null, or `WriteAs` returns false because no spare is left, it falls back to `WriteFileAtomically`. I'm keeping the fallback rather than depending on spares alone, because a run may have no spares.

The header needs `io/spare_files.h` and the new signature. The caller in `SaveLeafPicturesAndExplanation` passes `removedLogFiles_.spares()`. I still need to check that `WriteAs` keeps the all-or-nothing promise. I also need to check that it reports its errors as `InputError`, so they land in `failures` and don't escape. Tests should cover three cases: a spare is consumed and the file is complete; no spare falls back cleanly; a null pointer behaves as before.